In `assembler::quick_score_lines`, the quick reader writes its local state back to the members in two places: before it hands a line to the slow end placement, and when the run finishes. The two copies are identical and can drift apart, leaving the general writer with stale state. I want a single source for this hand-back, with behaviour unchanged.

Today the function keeps its progress in locals: `written`, `at_written`, `running`, and the track size against `size_before`. It copies them back in two places. The first is in the branch that calls `place_ends_slowly(time)`, and the second is after `track_.commit(out)` at the end. Each copy sets the ends' count, `written_time_`, `previous_time_` (the wrapped written time cast to int32), and `running_status_`. It also sets `channel_status_`, but only if the track grew. The five lines are the same in both places, so a future field added to one and forgotten in the other would make the slow path see a different state than the final store does.

I'll define a capturing lambda once, near `limit`, that captures by reference, so it sees the current values of the locals when it is called, not the values at the point where it is defined. It must come after `written`, `running` and `size_before` are declared, which is probably the case by that point. A lambda fits better than a private member function, because the state lives in locals that would otherwise all have to be passed as parameters. Behaviour doesn't change, so the existing tests on both the slow-end path and the plain completion path should pass as they are. A useful test would check that `channel_status_` changes only when the track grew.